Player logs are hard to read and can balloon. Whenever the player screen logs the final stream URL, a cast URL, a playback or cast error, a channel name or the cast idle reason, it writes the whole value. Provider URLs and error texts can be very long, and channel names and idle reasons come from outside sources and go into the log raw. I want every such value bounded to a reasonable length before it is logged, with credentials in URLs and errors still hidden as today. Short values should look the same as now.

Today the player screen state logs several outside-supplied strings. `_handToPlayer`, `_retry`, `_iniciarCast` and `_loadCastMediaImpl` log the stream or HLS address through `maskSecrets`. `_onPlaybackError` and the two cast error callbacks do the same with error text. The channel-name messages in `_onCanalSeleccionado` and the idle reason in `_onCastMediaStatus` are appended to the log with no processing at all. So secrets are masked where URLs and errors appear, but nothing limits length anywhere. Names and idle reasons are not treated at all.

The fix is one helper, applied at every one of these sites, that gives a single log-ready form of any outside value: masked the way `maskSecrets` does it, then cut to a fixed maximum with a visible marker when it runs over. One call per site keeps the call sites uniform. It also stops anyone from picking the wrong mix of masking and clipping later. I will route names and the idle reason through it as well. A display name or a reason string from a cast device is just as able to be huge or odd as a URL is.

I considered two other places to do this. Clipping inside `log()` itself would cut the full line, prefix included, and would also hit messages we write ourselves that should stay whole. Making `maskSecrets` clip would change its contract for any caller that uses it for something other than logging. That probably includes the URLs handed to the player or to cast. Those must never be shortened, so it still needs a check before I rule it out. A separate log-only helper leaves both alone. In this file the real values passed to `_player->open`, `_reopen`, `_loadCastMedia`, `_showCastConfirmation` and `CastMediaInfo` stay unchanged. Only the logged copies change.

The order inside the helper matters. It has to mask first and clip second. Clipping first could cut a token or password in half. A partial credential might then no longer match the masking pattern and would leak through. The cut point also has to be safe for `QString`. Emoji and other non-BMP characters are surrogate pairs, so a naive `left(n)` can leave half a pair behind. I will step back one unit when the cut lands between a high and a low surrogate. Empty input should give back an empty string. Input at or under the limit should come back the same as the masked form, so ordinary logs do not change. Embedded newlines in names might be worth turning into spaces to keep one event per line. That is a small extra I will decide on as I write it.

Beyond this file, the helper needs a definition. It probably belongs next to `maskSecrets`, with a declaration in whatever header that lives in. I also need to grep for other `log(...)` calls elsewhere that still pass raw or merely masked outside strings and decide whether they should switch too.

Tests should pin down a few things. A short string without secrets comes back unchanged. A long one is cut to the limit plus the marker. A credential placed past the limit, or across it, never shows up in the output. A string whose cut point falls inside a surrogate pair produces valid UTF-16. An empty input yields an empty result.